The row-collecting class used by the book check exposes more than callers need. Today callers can read how many rows have been written and can pull the rows in book order directly, so they can use the collector the wrong way. Callers should have one entry point for the rows to check, and its contract (same transaction, called once after the last row) should be stated plainly.

The class holds the rows written in a transaction (m_linhas, with m_chaves mapping record keys to indices). It exposes quantidade(), naOrdem() and paraVerificar() publicly. naOrdem() hands the kept rows away and returns an optional that is empty when it cannot give the book's order. paraVerificar() builds on it, falling back to reading the pharmacy's book back with Abre_Livro and leLinhasLivro. A caller that uses naOrdem() directly gets the rows without that fallback, and it can also leave the collector emptied for a later paraVerificar(). quantidade() looks like a count the check might rely on, but it is only the raw size.

I'll make paraVerificar() the only public way to get rows. I'll move naOrdem() under private, drop quantidade(), and carry the "call once, after the last row" rule into paraVerificar()'s comment, since naOrdem() consumes m_linhas. Any callers of quantidade() or naOrdem() still need a look, and they should move to paraVerificar(). Tests should cover paraVerificar() in both cases: rows returned in janela's order, and the read-back fallback when naOrdem() gives nothing.